The file-removal tests only work in the Linux build. They include POSIX headers and set permissions with chmod. They compare raw mode bits, create names that are not valid UTF-8, and expect the Linux error text "File name too long". The same suite also has to compile and pass in the Windows build that runs under Wine, and today it cannot. What is wanted is a set of removal tests that checks the behaviour callers rely on in both builds. Checks that only make sense on Linux should not break the other build.

Right now this test file includes sys/stat.h and has a helper, ModeOf, that calls ::stat and masks st_mode with 07777. Three tests rely on that POSIX model. ClearReadOnly and ClearReadOnlyRecursive chmod files to 0444 and a folder to 0555, then expect 0644 on the files afterwards. NamesThatAreNotUtf8AreHandledToo writes a file named with a raw 0xFF byte and expects both the recursive clear and ClearDirectory to handle it. RemoveAll also ends by passing a 300-character name and expecting the error string "File name too long". None of this compiles or makes sense in a Windows build. There is no chmod, there are no octal modes, names are UTF-16 rather than arbitrary bytes, and a too-long name does not produce that errno message.

The underlying need is that these suites run in both builds. The neighbouring suites are being reworked for the same reason. The recycle bin test stops inspecting the freedesktop Trash layout and only checks that the item leaves its place, that its parent folder remains, and that a missing path fails with a reason. The file_util tests drop the dangling symlink, the chmod-based writability check and /proc/self/exe. The file listing test compares paths with platform::kPathSeparator instead of a hard-coded slash. This file has to follow suit.

I could keep these tests behind platform #ifdefs, or rewrite them against the Windows read-only attribute. I don't want either here. The assertions are about exact POSIX mode bits, such as a folder keeping 0555, and byte-level names. They cannot be stated portably without becoming different tests. An #ifdef would also bring the POSIX includes back into a file meant to be shared. The cleaner move is to drop the Linux-only cases from this shared suite, along with ModeOf and the sys/stat.h include that only they use. Whether ClearReadOnly and the non-UTF-8 handling should get coverage in a Linux-only test elsewhere still needs a look. I should not assume such a test exists.

What stays is the portable part. RemoveAll on a tree and on a UTF-8 name like "\xC3\xA9" still has to succeed and leave nothing behind. RemovePath removing one object only is unchanged. ClearDirectory keeping the folder is unchanged, including its failure on a missing folder with "No such file or directory". Under Wine that message probably comes from the same errno text, but it is worth confirming when the Windows build runs. The Fibonacci test is untouched. The 300-character case goes away with the other Linux-specific checks, because its message is the Linux one and a Windows build would report the failure differently, if at all.

One edge to watch is that the error variable in RemoveAll is still declared and used by earlier assertions. Removing the last check must not leave anything dangling or unused that would warn. The chrono and thread includes stay, since the remaining tests use them.

After this, the tests should pin down only what callers see in both builds. Trees and single files can be removed, including under a non-ASCII UTF-8 name. RemovePath removes one object only. ClearDirectory empties a folder without deleting it. Missing paths fail with an error. Any test that needs to inspect permission bits or byte-level names belongs in a platform-specific file, not here.